The end-to-end tests only exercise the native tool and the Windows build. The tool can also be built with portable byte kernels in place of the vectorised ones, and that build is never run against the test suites. Any divergence in its output or behaviour would go unnoticed. Both the shared suite and the Linux-only suite should also cover the portable build.

Today Korval is instantiated with NativeTool(KORVAL_EXE) and WindowsTool(), and LinuxKorval with the native tool alone. The module's byte kernels for the reader, the parser and the listing writer now sit behind scan.h, and the build probably produces a second native executable with the portable kernels. Its path presumably arrives as KORVAL_PORTABLE_EXE, which the build definitions still need to provide. Without a test run on it, a mistake in a portable kernel would only show in production.

I add one Tool value named "portable" that points at that executable, and put it in both value lists. ToolName then gives it distinct test names. I use a plain Tool and not NativeTool, because the portable build is a separate binary with its own label. I still need to check that ToolName reads the name field. The tests should pin the portable build's outputs byte for byte to the native build's, including line truncation and the overlong-name refusal.